When a conversion runs without its private temporary folder, it correctly refuses to convert, but it can still delete a file of the user's in the current folder that happens to share the temporary image's name. That file must survive untouched.

Right now the FilePipeline constructor always builds temporaryImagePath_ as context.temporaryFolder plus the input's base name plus ".tga". If temporaryFolder is empty, that leaves a bare name like "IMG0001.tga", relative to the current folder. run() does bail out early on an empty folder, but the destructor calls deleteIfFile(temporaryImagePath_) on every exit. So the early return still removes whatever file of that name sits in the working directory. The comment in run() already names this risk, but the cleanup path ignores it.

I'll leave temporaryImagePath_ empty when there is no private folder and have run() check the path itself, so the refusal and the cleanup depend on one value. I need to check that deleteIfFile does nothing for an empty string. The test should change into a folder that holds a user file named IMG0001.tga, convert with an empty folder, and expect failure, no converter runs, and that the file still exists.